Importing a vCard file a second time should not quietly add the same people again or fail without explanation. Before it adds anything, the import should say how many contacts are already in the book, how many have no name, and which fields, such as birthdays, are not stored. When nothing is left to add, it should report failure and leave the book exactly as it was.

The import already has a first pass that summarizes the file before anything is added. That summary should count three things, each with a plain sentence: contacts that have no name and will be skipped, fields the book does not keep (a birthday here), and contacts that are already in the book. Deciding "already in the book" needs care. A card read from the file still carries fields the book drops, so I probably have to compare only the stored fields against existing entries. Otherwise Bob, whose card has a BDAY, would never match the Bob saved without one, and every re-import would add him again.

When the second run finds nothing to add (Bob is a duplicate and the nameless card is skipped), I want it to exit with kExitFailed rather than kExitOk, and to write nothing. The test imports a two-card file twice. On the first run it checks for the nameless-contact and birthday sentences, then keeps the book's bytes. On the second run it expects kExitFailed, the "1 contact is already in the book and will be skipped." line, and a book byte-for-byte the same.